The mode-row tests for the display fixture no longer fit the names the fixture and state now use. They still call the old German entry points for switching harmony mode, reach the light/dark part and the run-state flags by their old German names, and use German local names such as the field width, the gap between fields and the window size. The surrounding test files are moving to English names for the same fixture, so this file should follow. It should build against the renamed API and keep checking exactly the same positions, tags and selections, with no change in what it asserts.

This file holds the ModeRows tests. They switch the display into a harmony mode, choose a step count with stufenWaehlen, and then check where the row fields R[1] to R[15], PaintBox2 and the cross-hair end up. Today every test enters a mode through f.modus(...). One test moves the light/dark point through f.parts().hellDunkel, and the same test reads f.s().ablauf.sammelLauf. The fixture and the state are being renamed to English: the mode switch becomes harmonyMode, the light/dark part becomes lightDark, and the run-state struct becomes progress. The other test files I am touching switch to those names too. So this file probably stops compiling unless it follows them.

The fix is a straight rename at each use site. I do not want a compatibility alias in the fixture that keeps modus or hellDunkel alive. That would leave two names for one thing and let German calls slip back into new tests. Only the identifiers and one word in a comment change. The mode strings such as "auffaecherungen", "farbreihen" and "dreierHarmonien" stay as they are, because they are data the display understands and not API names. Helpers that keep their German names elsewhere also stay for now: stufenWaehlen, imReihe, datenHolen, bewegeHellDunkel, hdZielGross and posGross. If I renamed them here without renaming their definitions, the build would simply break.

Since I am in the file anyway, I also turn the purely local German names into English so the tests read the same way as their neighbours. The full expected row alle becomes allItems. The loop variable groesse becomes extent. Inside the slot lambda of ResizingKeepsTheOuterFieldsAtTheEndsOfTheRow, feld becomes field and luecke becomes gap. The arithmetic must survive exactly. The field width is breite * 40 / 680. The rest is breite - 2 - 15 * field, and the gap is (rest - 20) / 14. The slot is (rest - 14 * gap) / 2 - 1 + (k - 1) * (field + gap). I leave breite, rest and vorher alone, since renaming them adds no clarity here.

There are a few edge cases to watch in a rename like this. None of the new local names may shadow something the lambda or loop captures. The slot lambda captures nothing, and field and gap are declared fresh inside it, so that is fine. allItems is only used by std::iota and the comparison with imReihe, so nothing else refers to the old name. In FieldCountChangeKeepsTheBigFieldSelected I need to be sure that lightDark on the parts struct is the same object hellDunkel was. If it were not, the point (100, 0) would no longer select the big field, and the hdZielGross and status-text checks would fail for the wrong reason. Likewise progress.sammelLauf must be the same flag the old ablauf.sammelLauf held.

Outside this file, the fixture header and the parts and state structs have to carry the new names. That work is probably done in the same pass. The other test files use the same fixture and switch to harmonyMode, progress() and lightDark too. I should grep the whole test tree for leftover modus(, .ablauf and hellDunkel uses, so none compile by accident against an old overload. I also need to check that comments near renamed words still read correctly.

No expected value changes. Every x position, tag, index list and status string stays exactly as it is now. For example, R[1] stays at 184 in the fanning case, at 274 in the colour-row case, and at 4 + 45 * (k - 1) when all fifteen fields show. That is the test of the rename itself. If the suite builds and these same assertions pass unchanged, the renamed entry points reach the same behaviour as the old ones.